On the POSIX build, a change to the registry file should always be visible to the next registry read, however the change is made. Some edits may go unnoticed today. Examples are rewriting a byte in place so the size and modification time stay the same, editing the file behind a symbolic link that the registry path points at, or pointing the registry at a file in a folder that only appears later. If a read misses an edit, programs act on stale configuration with no sign that anything is wrong. Every read should reflect the file's current contents.

The registry test file already covers other encodings and changes between reads, including a deleted file that reads as an empty registry with ERROR_FILE_NOT_FOUND. None of those cases leaves the file's metadata unchanged, goes through a link, or lives in a folder that is missing at first. If the POSIX reader decides whether to re-parse from something cheaper than the bytes, all three can slip through. That could be size and modification time, the resolved path, or a watch set on the file or its folder. I still need to look at the reader to see which of these it relies on.

I would rather have each read take the current contents of whatever path the registry variable names at that moment. Patching each missed case on its own would not do. Adding a finer timestamp still fails when a tool restores the time on purpose. Comparing the link's own metadata instead of its target's fails the other way. A watch on a folder cannot be set on one that does not exist yet. A scheme that checks less than the file's bytes leaves some edit unseen, and the registry file is small.

The test needs several edge cases. The in-place edit must restore the modification time on purpose, because the byte swap alone would normally change it. The link case sets VIGILON_REGISTRY to a symlink, reads once to prime anything cached, then rewrites the target through its real path. The new-folder case must first read ERROR_FILE_NOT_FOUND, and only then create the directory and file, so that a missing folder is not remembered as permanently empty. Each expected value is compared with its terminating zero included, since that is how m_value holds strings.

The test is POSIX only: symlinks and setenv are not part of the Windows registry path. It restores VIGILON_REGISTRY at the end. An early ASSERT failure would skip that restore, so I should check whether the fixture resets the variable itself. Each case should pin the exact value read back, not just ERROR_SUCCESS.